When responder has a fit for opener's major after an overcall, the one-level and two-level overcall paths each carry their own copy of the same strength ladder: raise to two, three or four by points. The copies have already drifted, so the same three-level raise gets the rule label "jump raise" in one path and "raise to three" in the other. I want one ladder that both paths share, with the same point bands, shown ranges and rule text, so any later tuning reaches both. No bid should change.

In Responder::overOneLevel, a major fit calls recordFit, sets g.bid.fitAgreed and then picks a level. With P up to t.constructivePoints it raises to two and shows t.minResponsePoints to t.constructivePoints. With P up to t.twoOverOnePoints it raises to three and shows t.constructivePoints + 1 to t.twoOverOnePoints. Above that it bids four and sets h.me.shownMinPoints to t.twoOverOnePoints + 1. Responder::overTwoLevel repeats the same three branches, with three differences. In the weakest band it first passes via pass(t.constructivePoints - 1) when aboveOvercall is false. Its three-level raise is labelled "raise to three", and it calls recordFit after bidding instead of before.

I'll move the ladder into a Responder member next to the existing raise helper, using the "jump raise" wording. In overTwoLevel I'll keep the pass as its own guard ahead of the shared call, checking both P <= t.constructivePoints and !aboveOvercall. Then the helper needs no knowledge of overcall level. I considered passing a flag into the helper for the pass case. That would move overTwoLevel-specific logic into shared code, and the helper is simpler without it. I'll leave each caller's recordFit position and the fitAgreed assignment as they are. They sit outside the ladder, and moving them would change more than the deduplication needs.

The only visible difference after this is the rule string for the two-level three-bid, which changes from "raise to three" to "jump raise". Anything that matches on rule text, such as logs or expected-output tests, probably needs a look and an update. The boundaries use <= exactly as before, so hands sitting exactly on t.constructivePoints or t.twoOverOnePoints keep their current level.

Tests should cover both overcall levels with a major fit at each band boundary. Each one should check the bid level, the shown min and max points, and the rule label. One should also check that a weak hand still passes over a two-level overcall when aboveOvercall is false.